The Ferrin and Brisko config dialogs take their hex-data font for the reserved words straight from the system's fixed font. That face can differ from the one the form layouts are drawn for. Controls should use the project's agreed fixed face so measured text matches the layout and the layout checks mean something.

Today frmFerrinConfig::buildControls fills the "Manufacturer's Reserved Space" frame with hex fields whose font is QFontDatabase::systemFont(FixedFont). That is whatever monospace face the host offers, so widths measured in tests or at runtime depend on the machine, not on the face the layout was designed for. The formkit test helpers are gaining a faceFault check that makes clippedControls and layoutFaults refuse to judge a form once any widget, or a Canvas's drawFont, uses an unexpected face. A system fixed font would probably trip that check. The fix is to ask formkit for its fixed font through fk::fixedFont from formkit/application.h, and to drop the QFontDatabase include.

The same edit is needed in frmBriskoConfig, and any other form that asks QFontDatabase directly still needs a look. A test should build each config form under the formkit Application and check that clippedControls and layoutFaults return no face fault, so the reserve fields really carry the agreed fixed face.